When a design cites material records from the library, the design's documents (the report and the batch ticket) do not show which records were used or what those records' test reports say. Each cited material should be listed with its record code and version, maker, product, batch, test report number and date, and its test values in its kind's usual order. For the admixture, the document should also show its type and solid content as the record gives them. A design file edited by hand with wrong-typed citation members must not make this fail.

Today the material values code can find a citation for a role (CitedFor), name its source, and work out a cost per m³ (CostOf). Nothing turns the citations into something the documents can print. CitedFor also reads the role with `citation.value("role", "")`. In nlohmann::json that throws when the member exists but is not a string, so a file edited by hand with `"role": 7` would throw instead of being skipped. I want one tolerant reader for text members, empty when missing or of the wrong type, and CitedFor should use it as well.

The new entry point, CitedMaterialsOf(materials, result), builds one CitedMaterial per citation whose role is known, in the roles' order. It fills the cost from CostOf. It maps the role straight onto the report's material slot; a static_assert that the slot count equals the role count keeps the orders tied. Test data come from walking the kind's property list and formatting each stored value with PropertyValueText. That gives "name value" in the kind's order rather than the JSON's alphabetical key order. A values member that is not an object yields no data. The admixture also gets its type text and its solid content as a number text. MaterialCost moves into the report's namespace so the documents and this code share it. The batch ticket and report builders then take the cited list; that side is tested separately.

The test should pin down several things. A citation with no known role is dropped. A citation with maker set to 5 and values set to "2.6" comes out with an empty maker and no test data, and reading it does not throw. Order follows the roles, not the materials array. The admixture's fields come out correctly: Source text, batch, report number and date, test data in property order ("品种 …", "减水率 28 %", "固含量 20 %", "推荐掺量 1.8 %"), type, and solid content "20". With an empty result nothing is used, so there is no cost.